When a document window closes, the window manager sometimes hands focus back to that closed, hidden window. This can happen after its replacement has already become active. The application is then left with no usable active document window, and keys such as Space reach nothing. Activation should instead go back to the document window used most recently.

Today TMDIManager's eventFilter reacts to WindowActivate only for a TMDIChild still in the windows set. It records activeWindow and tells the main window. Nothing recalls which windows were used before. So when a late activation arrives for a window that has closed and is hidden, it is ignored, and whatever the toolkit considers active stays as it is, which may be nothing or the hidden window. I keep a usedOrder vector holding the set's windows, with the one activated or added last at the end. addWindow, activation and closeWindow keep it in step through forgetUse.

When a stale activation arrives for a window that is not in the set and not visible, I do not act at once. The replacing window's own activation may still be queued, so I defer handBackActivation with a zero-delay timer. It does nothing if QApplication::activeWindow() is a visible window. Otherwise it walks usedOrder from the end to the first visible window. It asks the window manager to activate that window and also calls QApplication::setActiveWindow, because the toolkit may still hold the old window as focused. I need vector in the header. Tests should cover closing a window with an older one still open, and a replacement arriving after the stale activation.